On the Input images tab with per-tile inputs, the tile navigator, the deformed-state caption and the rigid shift line do not reliably follow the tile pair actually on screen. Prev/next can step from the wrong tile, and the shift line goes blank when that pair's result is not in memory, even though the project stored a shift for it. All three should follow the pair shown.

Right now the navigator's prev and next buttons step from `previewTileIndex`. That member doesn't necessarily match the pair the Input images tab is showing, so a click can jump relative to the wrong tile. The caption and shift line have the same trouble, because nothing ties them to that pair. I want one source of truth. I'll add `shownInputTile()`, which gives the index of the shown pair within the reference tiles, or -1 with no tiles. I'll also add `shownInputPairResult()`, which gives that pair's result, or -1. The buttons will use `shownInputTile()`, and `refreshInputTilePair()` will use them. Patching each call site with its own index logic would just drift apart again.

`updateRigidShiftLine` gains a defaulted `stored` flag. When the result isn't loaded, it can still report the shift the project kept, and existing callers stay unchanged. The edge cases are no tiles (-1), a pair with no result, and stepping past either end. I probably still need to check how `previewTileAt` clamps an out-of-range index. Tests should check that prev/next move relative to the pair shown, and that an unloaded result still shows its stored shift.